When the results window is a little too narrow for every column's natural width, all the columns that may give way shrink together, so names and other texts get elided even though only the Compare Path column took the extra room. The path column should give back its width first. The other columns should narrow only once the path is down to its least width, so they stay readable as long as possible.

Today, when the columns are short of room, fitColumns takes the shortage (capped at slack) and has every visible column give in proportion to its natural minus least width. Any leftover from rounding comes from the first column that can still give. The spare column m_spare takes all extra width when there is room, but it is treated like any other column when there is a shortage. So a small shortage trims every column, not just the path. I'll have the spare column give first, up to its natural minus least width, and take that amount off both shortage and slack. Then the proportional pass runs on what remains, using the current width minus least, and it is skipped when the shortage is already zero. Columns already at their least width are skipped, which avoids giving twice. The class comment needs updating to match.

The test should widen the window, record every other column's width, then size the viewport to the sum of those widths plus the path's header size hint with the sort indicator shown, plus a margin of 10. It should check that the other columns keep their widths and that ColumnFaults stays empty.